Opening a new chat, or a chat with nothing saved, shows whatever model the last viewed chat used, not the model the user last chose. The user's own pick should carry over to new chats and to the next run, but only while that model is still enabled.

Today updateMessage calls updateModelWithId(modelId) whenever the selected model differs from the chat's model id, even for a chat that holds nothing. The choice that updateModel makes goes through ModelChoice::select, and select writes selected_model_id every time it changes the selection. So a switch caused by opening an old chat with its stored model also overwrites the remembered choice. The fix separates the two. Programmatic selects stay quiet, and a new pick() remembers the model only when the selection really takes it. updateModel, which is the user's path, calls pick. selectRemembered tries the stored pick first, but only while it is among the enabled models; otherwise it falls back to the configured chain.

In updateMessage, a chat with no messages and no stored conversation calls selectRemembered instead of following modelId. That is why I add hasStoredConversation to the session. A stored but empty conversation keeps its own model. Tests must show several things. A stored chat shows its model. New and empty chats show the pick. A restart keeps the pick. A disabled pick gives way to the chain. Plain selectRemembered writes nothing.